When the register file isn't there yet, for example on a fresh install where the link beside the program points at a file nobody has made, opening the record window only reports the failure. The user is left guessing how to create one. The message should also give the commands that make an empty register or convert an Access-format one at the right place.

Today RecordWindow::load locates the register with registerpath::locate, sets that as the database name and refreshes. If the refresh fails, it returns the Status unchanged. The message names the problem but not the way out, and for a new installation the way out is always the same. I'll keep the located path in a local so I can hand it to a registerpath helper. That helper returns the init and import commands for a missing local file, or an empty string when the path is a server URL or a file that exists. When it is empty, the original Status goes back untouched. Otherwise I append the commands to the message after a newline.

Putting the decision in registerpath keeps the window free of path rules. Links matter here. The tool won't write over a link, so the commands have to name the link's end, and that path has to be shell-quoted. A test should check that a missing path, including one reached through a link, yields the commands aimed at the target. It should also check that an existing but broken file keeps the plain message.